Both the firmware updater and the program auto-updater repeat the same opening of an update check: reset the progress page, honour the "skip check" setting, then read the feed. They also repeat the same download start/stop sequence. Any fix to this behaviour has to be made twice, and the copies can drift apart. The shared base component should own this behaviour, so both updaters act the same way from one place.

Today TPXFirmwareUpdate::checkForUpdate and TPXAutoUpdate::checkForUpdate each call resetProgressPage, return their own "nothing" result when skipCheck is set, and otherwise call UpdateFeedReader::readFeed on feedAddress. The base component already owns the progress page and watchDownload, so it is the right place for this opening step. I'll add a protected helper on TPXUpdateComponent that resets the progress page, returns null when the skip flag is set, and otherwise returns the parsed feed. Each derived class then maps null to its own result enum, which keeps FirmwareCheckResult and UpdateCheckResult separate. I pass the skip flag in as an argument instead of letting the base read settings. That way the base doesn't need to know how each updater stores it.

Order matters here. The progress page must still reset even when the check is skipped, exactly as it does now. The base file needs to include UpdateFeedReader.h. In the header I'll also add the endDownload/beginDownload templates, and the derived classes switch to the new settings helper. A test should pin down three cases: a skipped check returns nothing and still resets the page, an unreadable feed yields nothing, and a valid feed is parsed and returned.